The exercise program ("Vježbe") speaks only Bosnian. Its topic names are fixed strings, and so are the summaries built from them, such as a topic's score of right answers out of those asked. The rest of the suite is being made translatable, so this program should show these names and summary lines in the user's current language. The Bosnian originals should stay the source text.

Today the header holds topicNames as a plain array of Bosnian strings, and topicName simply indexes it. Every caller that shows a topic to the pupil shows Bosnian. I can't just make the array hold translated text, because it is constexpr and must be filled at compile time. The listing code probably also relies on these stable Bosnian names for parsing and ordering, much as levelFrom still accepts levelNames alongside levelText. So I keep the array as the source text and wrap each entry in SAY_LATER with context "Vjezbe". That marks the entries for extraction without changing their value, and topicName keeps returning the Bosnian name.

For display I declare topicText(Topic), which will probably pass the name through language::say("Vjezbe", …). I also declare topicLine(Topic, right, asked), so the "Paralelna veza: 2 od 3" shape becomes a single translatable pattern instead of concatenation done at each caller. A translator may need to reorder it or change "od". The header now includes language.h for the macro. The definitions still need writing, and callers that display topicName need a look so they switch to topicText or topicLine. A test should check that topicName stays Bosnian, that topicText follows the current language, and that topicLine fills both numbers in order.